The event-posting interface can only create line-unit scroll-wheel events. It cannot create scroll events in pixel units, it cannot ask the system how many events of a given type the combined session has seen, and it cannot move the pointer without posting an event. Callers need all three to scroll smoothly, to notice real user input, and to position the cursor quietly. The simulated twin must support the same operations, so tests can drive and observe them.

Today the abstract EventPoster offers create_scroll_wheel_event, which takes a line count carried in kFieldScrollWheelDeltaAxis1. It offers mouse, keyboard and system-defined event creation, plus posting. There is nothing for pixel deltas, session counters or cursor warps. I add three pure virtuals: create_pixel_scroll_wheel_event, combined_session_counter(event_type) and warp_cursor(ScreenPoint), which returns false when the window server refuses. I also add two field constants. kFieldScrollWheelPointDeltaAxis1 is 96 and holds the pixel delta. kFieldScrollWheelPixelUnits is 0x10000, and the twin sets it to 1 so it keeps its own record of which unit an event was created in. I could have guessed the unit from which delta field is nonzero, but a zero-pixel event would then look like a line event. An explicit marker avoids that.

Because the new methods are pure virtual, every subclass must implement them. SimEventPoster gets counters that can be bumped now or at a scheduled clock time, a list of warps with their times, and a log line that prints "pixels" plus x and y for pixel events and "lines" otherwise. Any other EventPoster implementations probably need the same additions, and I still need to check for them. Tests should pin down four things: pixel events carry the marker and the delta, scheduled bumps show up only once the clock reaches them, warps are recorded and move the pointer, and both log formats come out right.